The VXI-11 test against the simulator re-checks things that other tests already cover. It checks that a write is gathered until END, that a read is served in pieces with END on the last piece, that maxRecvSize is at least 1024, that the transcript holds *IDN?, and that the status byte read and clear calls succeed. Every VXI-11 test in the VISA suite already exercises these paths. The duplication makes the suite slower to read and to maintain. This test should keep only what the VISA client never does: several queries sent before any read, and a link used after it has been destroyed.

The test currently named WriteGathersUntilEndAndReadServesInPiecesWithEndOnTheLast does a lot. It creates a link and asserts that maxRecv is at least 1024. It writes "*ID" without END and then "N?\n" with END, and checks that each write reports a size of 3. It reads 5 bytes and expects "ACME," with reason RequestCount, then reads the rest and expects "V11,3,2.0\n" with reason End. It checks that the transcript is just "*IDN?". Only after all that does it queue *OPC? and :TEST:BLOCK? 3, read each reply separately, call READSTB and CLEAR, and destroy the link twice.

Most of those checks duplicate paths that any VXI-11 test through the VISA layer takes on every run. Identification queries, split reads with END on the last piece, the status byte and device clear all go through that layer. What the VISA client never produces is two queries queued before a read, or any call on a link after DESTROY_LINK. Those two things are the only reason this low-level RPC test earns its place.

I will rename the test to EachQueuedReplyIsItsOwnMessageAndADestroyedLinkIsInvalid and add a comment above it. The comment will say which behaviours live in the VISA tests and why this one remains. CreateLink will be called without the maxRecv out-parameter, which I expect has a default; that still needs a look. The data string and the DeviceReadResp are first declared at the first read. The readstb and clear calls go away. I am keeping SimpleCall and the rest of the helpers, since the destroy-link checks still use them. The fixture's --idn option stays as it is, although nothing here reads the identification any more.

The assertions that remain should pin down two things. First, "1\n" comes back as one whole message with reason End. Second, the block reply is a separate message starting "#13" with 7 bytes in total, so the two replies are not merged. The first DESTROY_LINK returns 0. A second DESTROY_LINK returns VXI11_INVALID_LINK, and so does a write on the dead link.